The scan-levels benchmark only measures one query at a time and only knows the portable, AVX2 and AVX-512 kernels. Now that there is a batch scan driver and an AMX kernel for its sketch pass, I can't see what batching buys: how many blocks each level reads per query when queries share a pass, or how the time per query compares with the per-query loop. The benchmark should list AMX when the CPU has it. With `--batch 1`, it should also run every query at once on one thread and report those per-query figures next to the existing lines.

Today the benchmark builds its kernel list from Avx512, Avx2 and Portable, keeping those the CPU supports. It labels each one by indexing a name array with the enum's integer value. For every kernel, mode and top-k it times the queries one by one, then prints the share of blocks each level read, the median time and the ratio to the memory floor. The enum now has a fourth member, `Amx`, after `Avx512`. So the list has to include it, and the name array needs "amx" at index 3. Otherwise an AMX run would index past the end of the array. I'll put `Amx` first in the candidate list, since it is the widest, and keep it gated on `kernel_supported`.

The real gap is the batch path. `scan_batch` takes an array of `PreparedQuery`, one `ScanGoal`, a range, an optional mask and one output vector per query. Its savings come from streaming the sketch once for the whole batch rather than once per query, and the existing loop can't show that. I could add a separate benchmark binary, but then the inputs and the per-query baseline would be set up twice. Reporting the batch inside the same kernel/mode/top loop puts its line right under the loop's line, with the same store and queries, so the speedup is a direct division: the loop's median time over the batch time per query.

For counting I use a fresh `ScanStats` passed through the options. In a batch, `sketch_blocks` now means the coarse bounds from the batch pass. The new `sketch_refined` counts blocks that passed those bounds and then got the fine sketch bound, so I print it separately as "fine sketch again". Plane and exact blocks keep their meaning. I divide each count by the per-query divisor and by the number of blocks, as the loop's figures are, so the columns compare. The line also names the sketch pass in use, through `sketch_batch_name(kernel)`, because under `Amx` the pass runs on tiles and elsewhere it doesn't.

The option parser walks its arguments in pairs. I'll add `--batch`, taking any value other than "0" as on, and leave it off by default so existing output and run times don't change. The queries are prepared with the batch options, so the stats pointer is set and the kernel and mode are the ones under test. The outputs are reserved to k, the goal is plain top-k with no minimum score, and the range is the whole store with no mask. The batch runs once rather than repeated for a median. That keeps runs short, but its time is noisier than the loop's, which is worth keeping in mind when reading the ratio.

Edge cases: on a CPU without AMX nothing changes, because the kernel is filtered out. Queries are taken from `query_rows`, the same source the loop uses, so random and npy inputs both work. The header comment should document `--batch` and what its lines mean.

This is a measurement tool, so correctness belongs to the tests, and those are being extended alongside. They should pin down that `scan_batch` gives each query exactly the hits its own scan gives, for every kernel including AMX and every mode, with and without a mask, over sub-ranges, and for range goals with ties at the minimum score. For the benchmark itself, a run with `--batch 1` on an AMX machine should show "amx" lines, and the batch's exact-block share should be close to the loop's.